Multiplayer does not work in the game yet. A host cannot start a level for the people in its lobby, a joined player never starts the level the host picks, and nobody is told when a level ends or a player leaves. The level select has no lobby window, and its buttons stay active for a joined player even though the host should choose. The public address is never looked up. When the game closes, connected players are not told that the host went away. The game should drive the lobby and shared levels from these screens so that networked play works from start to finish.

Today the game class has no network state. `UpdateMenus` steps and then sends each screen to its own update. The level select calls `StartLevel(name, 1, 0)` for any button and goes back to the main screen on "Back". The play screen leaves only on Escape. `LeaveLevel` just resets the level. The destructor resets the level and the editor and then calls `enet_deinitialize` if the library was started. The constructor initializes ENet but starts no public-address fetch. Comments marked "network:" in all these places describe what should happen, but nothing does it, because the game has no object to ask.

So I'll give the game a network manager member and service it once per frame, at the top of `UpdateMenus` and before `Step`. The action it returns goes only to the level-select and play screens; every other screen ignores it. I prefer this to having each screen poll the network itself. Servicing in one place means packets are read every frame whatever the screen, and one start or end action is used exactly once. On the level select, a `StartGame` action starts the shared level and returns at once, so nothing else of that screen is drawn in that frame. On the play screen, the level still updates this frame, and then an `EndGame` action or Escape leaves it.

Choosing a level moves into its own helper. Alone, the level is played with one player. While hosting, the start is announced before the host loads anything, and the player count comes from the manager. If the announcement fails, for example because the name cannot travel, the level is not played at all rather than played alone. A joined player starts as `ownPlayerNumber`. I rely on the manager to pass on only a start that has a slot for that number, so the cast to unsigned is fine. The level buttons are disabled whenever `CanChooseLevel` says no, which covers being joined and hosting with an unsendable name. The lobby is drawn after the level window. "Back" leaves the lobby before returning to the main screen.

The manager holds a raw, non-owning pointer to the level so it can apply player states. That pointer has to be cleared before every `level.reset()`: in `StartLevel` before the old level goes, in `LeaveLevel`, and in the destructor. It is set again only after `Start` succeeds. If `Start` fails, the pointer is already null, which matches the null level. `LeaveLevel` tells the others first: a host announces the end, and a client announces its departure. In the destructor, `network.Shutdown()` has to run before `enet_deinitialize`. Otherwise the manager's own destructor would touch ENet after the library is gone, and clients would never hear that the host closed.

The public address fetch runs on a detached thread, so quitting is never blocked on a slow lookup. Joining the thread would hang the exit. Creating a `std::thread` can throw `std::system_error`, and an exception escaping the constructor would stop the game over something optional. I'll catch it and log the failure instead. That needs the `<thread>` and `<system_error>` includes and the public-address header. The header also has to declare the new helpers and the member, and its doc comment for `LeaveLevel` should mention the announcements.

Tests should check the following. A start action on the level select starts the named level with the action's player count and this machine's number. An end action leaves the play screen after that frame's update. A host whose announcement is refused does not start the level. Leaving as host or as client sends the matching record. The manager's level pointer is null after leaving and after a failed start. Closing the game while hosting disconnects the clients cleanly.